Several source files in the platform layer each define their own private copies of small text helpers: wrapping text in double quotes, trimming blanks from both ends, and upper-casing ASCII letters. The copies have already drifted apart. In one file trimming returns a view, in another it returns an owned string, and the upper-case helpers take different parameter types. The code should have one shared set of these helpers that every file uses, so behaviour stays consistent and fixes land in one place.

Right now the table code has its own anonymous-namespace `inQuotes`, a `trimmedBlanks` that returns a `std::string_view` cut down to the span between the first and last non-space character, and an `upperCase` that copies its argument and shifts a–z to A–Z. The engine file has the same three, except its `trimmedBlanks` returns an owned `std::string` and its `upperCase` takes a `std::string` by value. The index, dbf format and two other files each carry another identical `inQuotes`. I want a single `platform/text.h` that offers `inQuotes`, `trim` and `upperCase`. Every file includes it and drops its local copies.

For `trim`, I'm choosing the view-returning form. It allocates nothing, it matches what `findField` and `number` already rely on, and callers that need ownership can still pass the view to `upperCase`. So `upperCase` should take a `std::string_view` and return a `std::string`. In the table file, `trimmedBlanks` becomes `trim` in `load`, `findField` and `number`, with no change in behaviour, since that file's helpers already had these signatures. The engine's `structureFields` is where ownership matters. `type` becomes a `std::string_view`, which is fine because `structure.text` returns a view into the table's bytes and `upperCase(type.substr(0, 1))[0]` still works on a view.

The edge cases to keep: an all-blank or empty input trims to empty, and only spaces count as blanks, not tabs. A test should pin down that `trim` gives empty for all-space input and strips only spaces at both ends. It should check that `upperCase` leaves non-ASCII-lowercase bytes untouched and that `inQuotes` wraps the text in double quotes. It should also check that `findField` still matches names case-insensitively after trimming.